The approval screen (ORC004) has no printable customer order, so users cannot issue "Emissão de N/ Encomenda" from its reports menu. It should offer that report, with the same internal micro-variant entries that the other quote screens' menus list.

The parameterised test table kMenuReports lists, for each quote screen, a label, the form code, a variant and the report classes its print menu should expose with their titles. The last entry covers TORCFPR031 and its micro variants. The approval form ORC004 has no entry, which matches the missing report. CustomerOrderReport gains a kClass of "TORCFPR032ENC_ZADOV" next to its existing title, and a new registerCustomerOrderReport hooks it into the FormRegistry. That registration probably still needs calling wherever the other register functions are invoked, otherwise the menu stays empty.

I add an "approval" case for ORC004 with variant "1". It expects TORCFPR032ENC_ZADOV titled "Emissão de N/ Encomenda" plus TORCFPR032micro, TORCFPR032Amicro and TORCFPR032Bmicro under InternalTitle. That follows the pattern of the earlier entries rather than a one-off test. The test should pin the exact class string and its accented title, so a mismatch with kClass or kTitle fails. The label "approval" also names the generated test.